The Qt test for the finished picture is too lenient. It only checks two board sizes, 1 and 3. It samples every third pixel and passes when nine in ten match the picture. That leaves room for the picture to be misplaced, scaled, or partly painted over without the test noticing. It also compares the grab against the client widget's own size, not against the size the design asks for. I want the test to cover every board size up to 6. It should confirm that the client area stays at its designed size, with the picture cut off at its edge. It should also confirm that every pixel not painted by a visible element matches the picture exactly.

Right now the test loops over n = 1 and 3, draws every segment, and grabs the window. It asserts that the grab's size equals `clientOf(b.window())->size()`, which only says the grab matches the widget, not that the widget kept the designed client size. Then it compares a coarse three-pixel grid to `finishedPicture(n)` and accepts 90% agreement. A picture that bleeds over the client edge, or an element painting where it shouldn't, can slip through that tolerance. The only reason for the tolerance is that dots, segments and labels legitimately cover parts of the picture.

So rather than tolerate differences, I want to exclude exactly the covered pixels and demand equality everywhere else. I build a grayscale mask the size of the client area, filled black. I open a QPainter on it and fill white over the `paintBounds()` of every element in `drawingOrder()` that is `Visible()`. Pixels still black must then equal the picture's pixel exactly, and I count differences and expect zero. I compare with `pixel()` rather than `pixelColor()` to avoid any colour-model rounding. A mask with nothing uncovered would make the check vacuous, so I also require that more than a quarter of the client area was compared. The expected client size comes from `design().clientWidth` and `clientHeight` divided by 15, matching the /15 scaling already used for dot centres. Mismatched sizes would make the pixel loop meaningless, so that check becomes an ASSERT, tagged with n.

Edge cases: paintBounds may extend past the client, and QPainter clips that harmlessly. An element whose bounds are too tight would show up as a difference, which is what I want to catch. Looping n from 1 to 6 costs more time, but it exercises larger boards where the picture is most likely to exceed the client. The test needs `#include <QPainter>`. I should also check that `paintBounds` and `drawingOrder` are reachable from the test.